Reading a cache entry always hands back a new string, so a caller that reads many entries in a row, such as thumbnails while scrolling, pays for a fresh allocation every time. The cache should let a caller reuse one buffer it keeps across reads. The same entries must be refused as with the allocating read, and each read must leave the whole entry in the buffer with nothing left over from a longer earlier one.

Today the disk cache's read returns an optional string. It refuses an entry that is too large, a FIFO, a symlink, a missing name and a name that escapes the directory, such as "../x". For a hot path that reads thumbnails back to back, I want a second form, readInto, that fills a string the caller owns and returns whether it succeeded. It has to go through the same checks as read, probably by sharing the code, so the two cannot drift apart. The easy bug here is overwriting the buffer in place without resizing it. Then a short entry read after a longer one would keep the longer entry's tail. The buffer must end at exactly the entry's size.

The test writes "short" as "abc", then reads small, short and small again into one kept string. After each read the buffer must equal what read returns for the same name, which catches any stale tail. Each refused case must make readInto return false. I will not pin down what is left in the buffer after a refused read.